The helper that decodes a TIFF with the cancel flag raised at a chosen question, and reports whether it decoded, how many questions were asked and how many pixels were written, lives privately in one test file. Only the tests in that file can use it. Other TIFF decode tests also need to show that raising the flag mid-decode stops the work at the right point, for example cancellation while compressed strip data is being inflated. The wanted outcome is that any TIFF decode test can run a decode with the flag raised at a chosen question and read the same report.

Right now one test file holds three file-scope globals: g_asked, g_raiseAt and g_flag. It also has CountAndRaise, which is installed with SetCancelPollHook and raises the flag when the question count reaches g_raiseAt, along with the Raised struct and DecodeRaisingAt. DecodeRaisingAt fills the target with a sentinel value, runs detail::TiffDecode through the given route, restores the previous hook, and counts the pixels that no longer hold the sentinel. None of this is specific to that file, and the shared test header already carries what the TIFF tests have in common: written files, expected pixels, and patching of entries.

I'm moving it into that header. Globals in a header would need to be inline variables anyway, so I'm grouping the counter, the raise point and the flag pointer as static inline members of one struct, RaisingHook, with Ask as the hook function. That gives all the test files one shared definition and keeps the names out of the namespace's way. Raised stays a struct and DecodeRaisingAt becomes an inline function with the same behaviour as before: raiseAt of 0 means the flag is never raised, the sentinel is 0x12345678, and the previous hook is put back afterwards. The header needs std::atomic and std::count_if, so I should check it includes atomic and algorithm rather than relying on some other include. I'll update its opening comment to mention the decode with the flag raised. The old definitions come out of the test file that had them, and its call sites keep working unchanged.

One caveat: the hook state is process-wide and static, so parallel tests within one process would collide. That was already true of the globals. The existing cancellation tests should pass unchanged. The new inflate path now feeds data through a single routine from both Inflate and Finish, and a test can use this helper to pin down that raising the flag at each question during a deflate-compressed decode refuses the picture and leaves later pixels unwritten.